The playlist window test checks that the buttons and dialogs reach the model, but nothing covers a double click on an entry. Double-clicking a playlist item should play that entry, and a test should pin this down so it cannot silently break.

The test ButtonsAndDialogsWorkThroughTheModelWithinItsLimit already counts WM_PLAYLIST_PLAY messages through recorder. After the play step it expects one message and y.mp3 as the current file. A double click on a list row is the most natural way a user starts playback, yet no test covers it. I want to drive it the way a real user does instead of calling a slot or emitting itemDoubleClicked directly. Emitting the signal would skip the view's own handling and could miss wiring that only real mouse input reaches.

So I send a press, a release and then a double click to list->viewport(). I aim each one at the center of visualItemRect for item 0 and map the point to global coordinates. The release carries no buttons held, while the press and the double click hold the left button. After processing events, the count should be 2 and the current file should switch to x.mp3. Row 0 is probably x.mp3, going by that expectation. The rest of the file, including the 500-entry limit checks, stays as it is.